When saving an incomplete message in the Recados window, the error currently ends with a "Falta preencher: …" list of the missing fields. The refusal should instead show only the standard two-line warning that the record is incomplete and cannot be saved. This keeps it consistent with the fixed wording expected elsewhere.

Today `TfrmRecados::Salvar` gets the missing fields from `CamposFaltandoRecado`. If any are missing, it shows an error made of the two fixed sentences, a blank line, and "Falta preencher: %1." with the field names joined by commas. The wanted message is just the two sentences separated by "\r\n". So I drop the blank line, the trailing sentence and the `.arg(faltam.join(...))` call, and keep the literal as one plain string. I still need `faltam` for the emptiness check. The `campos` map that links names such as "Assunto" and "Para" to their widgets stays, so the existing logic after it, probably focusing the first missing widget, keeps working.

The window test `RecadoDoPrimeiroUsuario` currently checks the start of the message and a "Falta preencher: Assunto, Para." ending. It should compare the whole message exactly against the two-line text, so that any leftover suffix fails the test. Its comment should then say that an incomplete message is refused rather than that the refusal names the missing fields.